The Homebrew sources each carry their own private helpers for reading typed values out of JSON: strings, lists of strings, lists of objects and booleans. The install-receipt reader has anonymous-namespace functions for string and object lists. The cask parser has its own string, string-list and boolean members. The rules they enforce are the same, for example that a list with one wrong-typed element counts as absent. Because they are written twice, they can drift apart. I want one shared, consistently behaving set of JSON accessors used by both, with no change in what gets parsed.

Today InstallReceiptReader.cpp defines two file-local helpers. `strings` returns a QStringList only if the value is an array whose elements are all strings. `objects` does the same for arrays of objects. Any mismatch yields std::nullopt. `contentsOf` uses `objects` for "uninstall_artifacts" and "zap", and uses `strings` for "app" and for a "trash" value that is not a plain string. The cask parser has near-identical `stringMember`, `stringListMember` and `boolMember`. These copies are the real problem: the all-or-nothing rule for lists lives in several places, and the two files read it the same way only by convention.

I'm moving these into a shared util/Json.h under a `json` namespace. It needs `string`, `boolean`, `stringList` and `objectList`, and each takes an object and a key. Keys are passed as `u"..."` literals, so the parameter is probably a QStringView, not the QLatin1StringView the old helpers used. One case doesn't fit: the receipt reader calls `strings(trash)` on a bare QJsonValue, not on an object member. So `stringList` also needs an overload that takes a QJsonValue directly. I could have kept the local helpers and only shared the cask ones. But the receipt reader's copies have the same semantics, and keeping both would bring back the drift this is meant to remove. In the cask parser, `boolMember` shrinks to `json::boolean(...).value_or(false)`, which keeps the old rule that only a real boolean true counts as true.

The edge cases must keep their old behavior. A missing or non-array "uninstall_artifacts" makes `contentsOf` return nullopt. An "app" list containing a non-string contributes nothing. A "zap" list containing a non-object is skipped as a whole. A "trash" value that is a string is still inserted directly, before the list path runs. The shared helpers must reject mixed arrays whole rather than filtering elements out, or the receipt and cask results would quietly change. Other users of the same patterns elsewhere in the project probably deserve a look once Json.h exists.

Tests for the shared helpers should pin down several things. A wrong-typed element anywhere in a list gives nullopt. A missing key and a non-array value both give nullopt. An empty array gives an empty list, not nullopt. `boolean` gives nullopt for non-bool values. The existing receipt and cask parser tests should still pass unchanged. Worth adding: a receipt whose "trash" array mixes types contributes nothing to trash.